Two memory-block commands fall out of line with the request cap. When AllocMem asks for a specific id with a size past the cap, the existing block under that id is thrown away before the refusal, so the script loses data for nothing. Peeking a block as a string makes the script a string without weighing it against the cap at all. An oversized allocation should be refused with the old block left intact, and the string peek should be weighed like other commands that make strings.

In cmdAllocMem, a non-automatic request first looks up and removes the block with that number. Only afterwards does it return kErrOutOfMemory for a non-positive size and call CheckRequestSize(size, 1). A refusal for size therefore still costs the caller the old block. I am moving the cap check ahead of the removal, guarded by size > 0 so that CheckRequestSize never sees a zero or negative count. That keeps the existing behaviour for size <= 0: the old block is still removed and kErrOutOfMemory is still returned. I am not moving the removal after the allocation instead. That would briefly hold both blocks, and it would also change the non-positive case.

In cmdPeek's string branch, the bounds check against the block passes, and then vmPushLString copies length bytes with no weighing. The string commands' pushText weighs a new string as its bytes plus kStringRecordBytes. That constant is leaving the string-command file, probably for the tablewalk header I am including here, so I weigh length + kStringRecordBytes as a single request before pushing.

Tests should check three things. An oversized AllocMem on an existing id returns the cap error and the old block is still readable. AllocMem with 0 still drops the block. A string peek that would pass the cap is refused instead of being pushed.